If the process gets SIGTERM, SIGINT or SIGHUP early in startup, before the termination watcher exists, it dies abruptly instead of shutting down politely. I want those signals caught from just after the application object is created, and acted on once the watcher is up.

Today the TerminationWatcher constructor does everything at once: it creates the pipe with pipe2, wraps the read end in a QSocketNotifier connected to onSignal, and only then installs the sigaction handler for SIGTERM, SIGINT and SIGHUP. Until that constructor runs, those signals keep their default action and kill the process outright, so a logout or kill during startup skips the graceful quit. The fix is to split the pipe and sigaction setup into a static installHandlers that tintryMain calls right after creating qApp. The handler probably writes into the pipe, so a byte left there early keeps the read end readable. When the constructor later builds the notifier, onSignal should then fire.

installHandlers has to be idempotent, because the constructor calls it too. Skipping the work when pipeFds[0] >= 0 does that. This means pipeFds must be static and start at -1, which still needs a check. If pipe2 fails, neither handlers nor notifier are set up, and the old behaviour remains. I should also look at whether the destructor closes the fds, since a later watcher would then find stale descriptors. A test should send a signal between app creation and watcher construction and confirm the app then quits cleanly.